The error messages for variable families are built in two home-made ways. Most go through a small substitution helper that can put the dimension name inside the family name when that name contains "%s". The out-of-range IndexError goes through a fixed-size snprintf buffer, so long family names or index texts get cut off. Other modules now build their refusal messages the same shared way, and this one should match. Every message should name exactly what the user passed, without truncation, and the wording users see should stay the same.

This file builds its refusal texts in two ways. `printf_text` copies a constant and replaces the first "%s" with the family name. It then searches again from the start of the string for a second "%s" and puts the dimension key there. The out-of-range case in `family_number` is different: it calls `std::snprintf` into a `char buf[512]` with the printf directives %s, %zu and %lld, casts the upper bound to `long long`, and hands the buffer to `PyErr_SetString`. There is also `format_text`, a one-line wrapper around `zk::format_plain_utf8` that adds nothing.

Both paths have real faults. `printf_text` rescans the whole string after the first replacement. If a family is named with a literal "%s" in it, the dimension key lands inside the name and the real hole stays as "%s". The snprintf path silently truncates anything past 512 bytes, and a family name or index value text can be long. A third issue is consistency: other modules are moving their messages onto the shared `format_message` with "{}" holes, and this file would otherwise keep its own mini-formatter.

So I rewrite the six constants with "{}" holes and keep the wording the same. Five of the six old constants were split across string literals, and I join each into one line so the text is easy to compare. Every `printf_text` call becomes `format_message(...)` with the same arguments. In `family_number` I build a `std::string msg` from the name, `value`, `bad` and `f.sizes_[bad] - 1`, then pass `msg.c_str()` to `PyErr_SetString`. The `Py_DECREF(text)` ordering stays as it is, so `value` is still read before `text` is released. I should confirm whether `value` points into `text` and that `format_message` copies it before the decref. I drop `format_text` and write `using zk::format_plain_utf8` and `using zk::format_message` instead, so the index-text helpers call the shared function by name. I could have patched `printf_text` to search from the end of the first substitution. That would fix the rescanning but not the fixed buffer, and it would leave a third formatting idiom in the tree.

There are edge cases to check in `format_message` itself. Does it substitute only holes in the format, never "{}" that appears inside an argument? How does it render `size_t` and `int64_t`? The old %lld cast goes away, so `f.sizes_[bad] - 1` is now passed as an int64. A dimension of size 0 gives "0 .. -1", as before. I also need to confirm that `format_message` can handle four arguments of mixed types, and that it raises nothing itself while a Python error is about to be set.

Nothing outside this file needs to change for it, as long as `format_message` and `format_plain_utf8` are reachable from the headers this file already includes. That probably means the common format header, which I should check. The sibling modules making the same move are separate work.

Tests should pin four things. The exact message text for each of the six errors must be unchanged: non-integer first number, first number too large, non-integer size, size too large, element count too large, and index out of range. The exception types must be unchanged. A family whose name contains "%s" or "{}" must produce a message with the name and key each in their own place. An out-of-range index on a family with a very long name must give the full message, ending in the right upper bound.